The line-diff source and its tests do not match what the project's formatter produces. Several lines run past the column limit, one condition is split although it fits on one line, switch cases are packed onto their labels, and some test table entries are only partly wrapped. Running the formatter or a format check over these files therefore reports or rewrites them, and that churn would then mix into unrelated future changes. I want both files to be exactly what the formatter emits, with no change in behaviour and no change in what the tests check.

The test helper Fault ends with a distance check whose return statement is wrapped mid-expression. The closing std::to_string(Sum) hangs under a continuation indent, which is not how the formatter breaks a too-long if-with-return. In the random-input test, each switch case sits on one line with its label, and the default case has no break. The alignment case table puts the name and both input strings on one line and the expected pairs on the next. In the differ, the MiddleSnake-or-Charge condition is split even though it fits within the limit. The X assignment in the reverse sweep and the length guard in DiffLines are both too long.

None of this is a bug. The fix is to let the formatter decide every line. I could hand-tune a few spots or fence the table off from formatting. But that leaves the files depending on exceptions, and the next person to run the tool gets a diff anyway. Accepting the tool's layout is cheaper than arguing with it.

Because this is layout only, I have to make sure nothing semantic moves. The random test's outcome depends on the order in which Random() is called. The cases only change shape, so the calls stay where they are. The default case keeps its lack of a break. It is the last label, so adding one would change nothing, and I leave it out to keep the work purely mechanical. The expected pairs in the alignment table must keep their order. Once an entry breaks, the formatter puts each field on its own line, which changes only the whitespace. Other sources in the same area may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed. What pins this down is that LineDiff's existing tests still pass unchanged, including AgreesWithTheQuadraticCountOnRandomInputs with its seeded rounds and AlignmentPairsEachLineOfA with its cases. Running the formatter again should produce no further edits.